When inserting a typed character fails inside the keyboard's typing group, the undo log's group bookkeeping is left out of step. Later typing and undo can then behave wrongly. After such a failure the memo should stay unmodified, and later typed characters should still undo cleanly.

Today FCoreGroups holds only a bool per open core group call, recording whether that call opened the group. CloseCoreGroup pops whatever entry is on top. EditFailed trims the vector to the mark's CoreDepth. A typed character runs inside the command's typing group, which is opened through the same hooks and has the same kind as the edit's own group. So when the edit throws, entries it pushed can probably remain above the command's entry. The command's later close would then pop a left-over entry instead of its own. I want each entry to record its kind as well. A close then finds the newest entry of that kind, drops it and everything above it, and ends the open group if any dropped entry opened it. A close with no match is ignored.

One edge case: a replacement transaction may still be open under left-over entries. That replacement belongs to the failed edit, so the log has to be cleared, just as EditFailed already does in its transaction case. EditFailed should share the new drop helper, ending the group quietly. The test makes the typed character fail and checks that GetModified stays false. It then types two more characters and undoes each one separately, and finally checks that EM_CANUNDO reports nothing left.